Any reply to a server-identity sender whose plain send takes more than the dear-send threshold currently marks that user as dear, even when the delay comes only from a busy machine. That user's replies then take the bounded walk for a while without need. A user should be marked only when the address itself is costly to resolve, meaning the bounded walk cannot follow it either.

Today sendAsServer times the plain sendto through sendOnce. When a current request exists and the send takes longer than kDearSendUs, it calls markDearUser for that uid. isDearUser then sends that user's later replies down the bounded walk for kDearUserMs. Elapsed time alone can't tell a deep chain of links apart from a loaded host, so a slow scheduler tick marks innocent users. I keep the timing as the cheap first filter and add a confirming check that runs only after a slow send. The check copies sun_path into a zero-filled buffer of kPathSize + 1, using socklenSize(toLength) - kPathOffset as the length, and runs walkBounded on it. The address counts as dear only if the walk fails with ELOOP. That is the case where the links go beyond what the bounded walk follows. A successful walk closes walked.dirFd and the address is not dear. Any other failure, such as a missing path, is not treated as dear either, because the cost lies elsewhere. I save errno before this extra work and restore it afterwards, as the code already does.

The header comment needs rewording to match. Tests should show two things. A slow send to a short path leaves the user unmarked. A slow send to a chain deeper than walkBounded allows marks the user. I also need to check that walkBounded sets ELOOP in exactly that case.